The restaurant screen's top bar has no way to open the cash drawer on its own. It also gives no sign when the server has refused documents sent from this till. At the counter both can be reached from the header. In the restaurant view, staff have to leave it just to pop the drawer or to learn that a sale was rejected. The account menu should offer "Abrir cajon" and report whether the drawer opened. The bar should also show a red alert with the count of refused documents, and that alert opens their list. On a narrow window, nothing already in the bar may be pushed out.

Today the constructor of RestaurantTopBar builds a reload button, a POS button, the sales button, a disabled warehouse button and the avatar with its account menu. That menu holds the cash register action and logout. sync() copies posContext().warehouseName straight into the warehouse button's text. setCompact() only hides the title. There is no drawer action and nothing that reflects the till's refused documents, though the counter header is gaining both. The restaurant view should match it.

For the drawer, I add an "Abrir cajon" action to the account menu. It gets the object name openDrawerAction so tests can find it, and it emits a new openDrawerRequested signal. The owner of the bar then calls openDrawer(state). Opening is asynchronous through the VoucherPrinter's openDrawer(), so I run it in a small QCoro task. The task takes the shared printer and a QPointer to RestaurantTablesState. The state can be destroyed while the pulse is in flight, and the QPointer lets the task skip the message in that case. When the state is still alive, the task shows DrawerResult's message with kSuccessColor or kErrorColor, depending on `opened`. I don't add wording of my own. The printer layer already phrases the outcome, so the bar just relays it.

For refused documents, I add a plain QPushButton named refusedDocumentsButton. It has the error icon in white on the brand red, is hidden by default, and emits refusedDocumentsRequested when clicked. In sync() I read state.till().refusedCount(). The button is visible only when the count is above zero, and its text comes from refusedDocumentsButtonText so the wording matches the counter. The button sits between the warehouse button and the avatar.

The catch is width. A compact bar with the red alert added can overflow. The counter header solves a similar problem by placing metrics, but here the simpler fix is to let the warehouse give up its label. So I remember _compact and the warehouse name. A showWarehouse() helper runs from both sync() and setCompact(). When the bar is compact and the refused button isn't hidden, the warehouse shows only its icon at a fixed 48px width. Otherwise it gets its name back and its width limits are reset. The tooltip always carries the name, so nothing is lost. I check !_refused->isHidden() rather than isVisible(), because the bar may not be shown yet when sync runs. Resetting both minimum and maximum width matters, because setFixedWidth sets both.

Elsewhere, the header needs the new members and signals. The tables screen must connect openDrawerRequested to openDrawer with its state. It must also connect refusedDocumentsRequested to opening the refused documents dialog, and re-sync when the till's refused count changes. I still need to check that the till emits such a change for the bar to hear.

Tests should cover these points:
- Triggering openDrawerAction sends exactly the drawer pulse to the receipt backend, with no receipt, and sets the success message and colour.
- After the backend is made to fail, a second trigger shows the error colour and the failure text.
- The refused button starts hidden.
- After an offline sale is refused on sync, the button appears in a 1280×720 window, every other button stays visible, and clicking it opens the refused documents list.